Several lines in the test sources run past the project's line-length limit, such as the long recvfrom call in the Camera helper and the long EXPECT_NE on the rvtele_alloc error message. Wrap them so the tests match the formatter's column limit and read cleanly, with behaviour left exactly as it is.

The Camera helper's receive method declares `n` and calls recvfrom on one line that runs too long. The LinkApi test MissingHandlesAndCallbacksAreRefused does the same with the EXPECT_NE that looks for "Error: rvtele_alloc alloc rvcomm error. magic_code:0x41\n" in the captured stdout. The tests in the other files (registry, the example main, the frame decoder tests) have the same kind of overlong lines, so I wrap them all in one pass. That way the formatter check passes across the project, not just in one file.

The wrapping follows what the formatter would produce. The recvfrom call moves onto a continuation line after `const ssize_t n =`. The EXPECT_NE arguments break after the comma, with the second argument aligned under the first. Nothing semantic changes: the expected strings, the casts and the arguments stay character-for-character the same. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.